The first trend view over a large records store is slow to appear, because every record of the chosen stations is summed up by a single reader on a single thread. Each record also pays for set and map lookups on its station. I want that first long read shared with a second reader on another thread when the caller can provide one. Short reads should stay on one thread. Answers must be the same whether or not the read was shared, and stopping the progress or a failing reader must still give no answer.

Today `TrendCache::summarize` reads the store through `rows_` alone. It makes either one full read or one read per station, depending on `sampledShare`. Every record goes through `foldIntoSummary`, which changes `summary_`, the `states_` map, `firstKey_`, and the `lastDate_`/`lastMinute_` cache behind `minuteOf`. Station membership is a `std::set` and per-station state a `std::map`, so each record costs a tree lookup or two. All of that is mutable state owned by the cache, and it assumes one thread.

To read in two places at once, the helper thread needs its own `TrendRows`, since the one passed in cannot be shared. It also needs its own place to fold into. I'll take an optional maker of readers in the constructor. I'll move the fold into a separate accumulator, a `Tally`, that owns the bucket summary, the per-station record counts and value keys, the first key and the date-to-minute cache. The helper folds into its own `Tally`, which is merged into `tally_` once both sides finish. `readRange` takes the reader as a parameter and becomes const, so both threads can use it. `valueOf` moves out as `recordValue` so that `Tally` can use it too.

The split follows the choice `summarize` already makes. If the sampled share is low, there is one part per station, and when sharing applies, parts at odd places go to the helper. Otherwise, when sharing applies, the key range is cut at the middle between `bounds_.first` and `upTo`, and the helper reads the later half. Sharing applies only when a maker is given and `upTo - bounds_.first` reaches `Options::sharedFrom`, because for a small store a thread and a second connection cost more than they save. With a single part nothing goes to the helper, so no thread is started. Splitting by interleaved chunks would have needed the two threads to coordinate. Two fixed parts need nothing beyond a stop flag.

Stopping has to reach both threads. Only this thread reports progress. When `progress` returns false, or this thread's read fails, it sets an atomic `stop`, which the helper's done-callback checks. The helper counts as failed if the maker returns nothing or its read fails. After `join`, either failure returns false, and `sync` drops the missing stations as before. The helper's `Tally` is merged only on success.

Per-station lookups become a `StationSet`, a bool array over 0..`kMaxStation`. Station-indexed arrays replace the maps: `units_` and the points vector in `readClose`. That means a station outside the range must be ignored explicitly. `sync` now skips such stations, and `answer` leaves a station's curves empty when it is not counted. `upTo` is clamped to at least zero before `summarize`, which lets `lastKey_ = upTo` drop its own clamp. `readUnits` walks every station and reads only those with a tally. `sampledShare` and `readClose` use `contains`.

Other places have to follow. The header drops `<map>`/`<set>`, includes `trend/tally.h`, and gains the option and the maker parameter. The benchmark should give the window a maker that builds readers in the background, and report the helper's share. Tests should check that with a helper, answers at wide, whole and close zooms match those without one, for both kinds of split. Through the helper reader's recorded ranges, they should check that it read the later half or every other station. A broken helper must give no answer, and a later answer must still be right.